The LZH encoder's block splitting is slow. Every kSplitStep codes, and whenever a block fills, frequencies for the codes since the last look have to be counted by going back over the stored code and position arrays. The parses emit a code for nearly every position, so this extra pass costs real time. The counts should come out the same with less work per code.

EmitLiteral and EmitMatch are the hot path. Each stores a symbol into syms_ and a position into positions_, then calls AfterEmit every kSplitStep codes or when max_codes_ is reached. The frequencies that AfterEmit needs, c_freq_ and p_freq_ for codes up to counted_, are probably brought up to date by CountCodes walking the newly added codes a second time. I want to count each code while it is still in registers. A literal bumps step_c_[byte]. A match bumps step_c_[length + 253] and step_p_[BitLength(distance - 1)]. The new TakeStepCounts would then fold these step arrays into c_freq_ and p_freq_ and clear them.

This puts a BitLength call in every match, so its branch on v == 0 now matters. Shifting v left once, setting the low bit and taking clzll of the 64-bit value gives the same result for every 32-bit input, zero included, without a branch. Position is computed once and used both for the stored uint16_t and for the bit length.

The step arrays are sized 510 and 14. That assumes length + 253 stays below 510 and that a distance minus one has at most 13 bits; I should check the encoder's length and window limits against those sizes. Anywhere the block is rewound or recounted, the step counts also have to be cleared or folded in. A test should check that the split points and the output bytes are unchanged, and that the incrementally counted frequencies equal CountCodes over the same range, including at max_codes_ and for position 0.